The stock windows are not reachable from the main window yet. Several buttons do nothing useful: "Movimenta Estoque (Ent/Sai)" on the Principal tab, "Mov Estoque (Ent/Sai)" and the listing buttons on the Estoque tab, and "Alterar Lançamento". The price update and the minimum-stock listing have no way in at all. Each of these should open its window behind the same guard the other buttons use: the bit prompt, the master prompt, or no prompt. The startup tests should prove that every one of them really opens, so nothing regresses silently.

Today the main window opens each screen by name through `abreJanela`. It looks the name up among the openers that the startup code registers with `TFormPrincipal::defineAbertura`. Each registered opener builds the dialog on the stack and shows it with `exibeModal`. The stock movement, ledger correction, price update and stock-listing windows have no opener registered. So their buttons reach a name that nothing answers, and the price update and minimum-stock listing are bound to no control at all. That is the gap: the forms exist, but nothing wires them to the main window.

The fix follows the pattern already used for the receivables and staff windows. I register one opener per stock form in the startup code: TFormMovEst, TFormAltLan, TFormAtuPreco, TFormImpRap, TFormFicMov2, TFormListGeral, TFormEntrada, TFormRelSai and TFormEstMin. Each opener builds the form and shows it modally, exactly like its neighbours. For the two screens without a control, I add public slots on `TFormPrincipal`. `AtualizaPrecosClick` calls `abreJanela` directly, with no guard. `EstoqueMinimoClick` goes through `abreAposMaster`, the existing helper that defers the open and then checks the master prompt. While I'm there, `ComissaoClick` and `CouverClick` repeat the same two-line master check by hand, so they can use `abreAposMaster` as well. I could wire these into some menu instead, but the existing code deliberately keeps handlers that are bound to no control, like `TipBaixaClick`. Slots keep them reachable and testable without inventing UI.

The guards matter more than the wiring. The movement buttons and "Alterar Lançamento" sit behind the bit prompt. Among the Estoque-tab listings, the print, movement-sheet, exit and entry reports do too, but "Listagem dos Produtos" opens with no prompt. The button definitions probably already carry these guards, but that needs a look. The test has to encode each guard exactly. If a prompt is expected but not asked, or asked but not answered, the queued responses will not line up.

The tests go in the startup test file, next to the existing ones. They use `entraComoDuromek`, `iniciaPrograma` and the modal-response queue. For each button I look it up by caption and tab through `janela->botao` and assert it exists and is enabled. I call `passaNoPrompt()` only when a prompt is expected. Then I queue a `respostas().responde<Form>` that rejects the dialog, click the button, and expect `pendentes()` to be zero. A zero count proves the right form type was actually shown modally. I use one table per test, of caption with either the tab or whether a prompt applies, and the expectation, so each case gets a `SCOPED_TRACE` and a failing button is named. The two slots are tested after the loop by calling them directly. For the minimum-stock listing I answer the master prompt first.

Edge cases: "Movimenta Estoque (Ent/Sai)" and "Mov Estoque (Ent/Sai)" are two buttons on different tabs that open the same form, so both belong in the table. "Alterar Lançamento" contains a non-ASCII character, so captions go through `QString::fromUtf8`. `abreAposMaster` defers its work, so I need to confirm the modal actually runs before `pendentes()` is read. Otherwise the minimum-stock assertion would fail even though the wiring is correct.

The test file needs the stock headers so `responde<T>` can name the form types. The startup code needs the same headers so it can construct them. The new slots also need declarations in the main window header, with comments stating which guard each one uses.